The encoder tests have grown more separate cases than the behaviour needs, and some of them overlap. The key-frame test decodes a clip cut at a mid-stream key frame. The still-picture test already covers decoding on from a reused key frame. The refused-size checks sit in a test of their own. Small case tables spell out one member per line. I want the file tighter, with fewer and denser tests and no duplicated assertion. Every behaviour now checked must still be checked once, so the suite stays quick to read and its failures stay unambiguous.

Today `KeyFramesComeEveryHalfSecondAndDecodeAlone` does two jobs. It checks that the key frames land at 0, 15, 30 and 45, as the schedule requires at 30 frames a second. It then builds an `FfmpegFrameDecoder` from `encoder->format()`, decodes packet 15 on its own and expects orange at the corner. The next test, `AStillPictureShownAgainReusesItsKeyFrameAndTheStreamDecodesOnFromThere`, already decodes the stream on from a reused key frame as a clip cut there. That is probably the same claim: a clip starting at a mid-stream key frame decodes with only the format before it. So the decode half of the first test is redundant.

I'll cut the first test down to the schedule check and rename it `KeyFramesComeEveryHalfSecond`. Its comment becomes the one sentence about the schedule. The point about "only the format before it" moves into the still-picture test's comment, since that test is where the claim now lives. Before I lean on it, I want to look again at that test's body and confirm the decoder it uses really starts from nothing but the format. If it doesn't, this change loses coverage instead of removing a duplicate.

The refused-size test, `SizesNoEncoderTakesFailAtOpenWithTheSize`, becomes a loop at the end of the close-and-finish test. Those are both "what the service refuses or drops" checks. The loop already builds a fresh `FfmpegVideoEncoderService` for each size, so it doesn't depend on the earlier state in that test. One catch is that the host test already has a local named `encoder`, so the loop variable has to change; `refused` reads well for it. The four sizes stay exactly as they are: 100000×100000, 0×240, 240×16385 and 16384×16384. The expectations stay too. Each size must fail with `unsupportedSize` and name itself in the message. The `ASSERT_FALSE` returns from the whole test, not just that iteration's body, so a failure there hides the sizes after it.

For the tables, the size cases in the decode test collapse to one declaration line, `width, height, pictureWidth, pictureHeight`. The note about scaling moves above the struct, since it can no longer sit beside one member. The `KeyFrameSchedule` rows become a `std::tuple` of name, schedule, ticks and forced. The loop already unpacks them with structured bindings, so nothing downstream changes. The row values stay identical, including the still-screen row where time, not frames, forces the key frame at 3, and the row with an interval of 10 and no time limit.

I'm also dropping the explicit `<string>` include. `std::to_string` and `std::string` are still used, so this only works if another header brings them in. It probably does through the gtest or Qt headers, but I need to check that it compiles cleanly rather than assume it.

The same tidy-up is happening across the other test files: anonymous namespaces go, small related tests merge, and multi-line struct members collapse. This file should match that style. The test count drops and the names shift, so anything that filters tests by name, such as a CI filter or a skip list, still needs a look. What the suite must still pin down is unchanged. The schedule's forced frames, the encoder's key frame indices, decoding from a reused key frame, output silence after close or finish, the lost-frame error, and the refused sizes must all still fail loudly when broken.